Long copies and folder removals cannot be stopped once they begin. The user has to wait for a large transfer to finish even after changing their mind. They should be able to cancel partway through and keep what was already completed. A file left half-written should not remain behind.

Right now the FileSystem interface can only report progress to a handler set through setProgressHandler. It has no way to learn that the caller wants to stop. Other parts of the project appear to be moving file commands onto a per-window job queue, since the tests now wait until the window's jobs are no longer busy. Work that runs beside the window needs a way to be stopped. I am adding a pointer to an atomic bool that the caller owns, plus a cancelRequested() check that does a relaxed load and returns false when no flag is set. A plain pointer is enough because the caller owns the flag and flips it from another thread. A second handler object would add nothing.

The defined behaviour needs to be exact. A copy checks the flag between files and every few megabytes within one file. A folder removal checks between entries. When stopped, the operation fails with the system text for ECANCELED. A file cut short is deleted, and anything finished before the stop stays. The concrete implementations still need to honour this, which I have to check. Tests should cover cancelling during a multi-file copy, the partial file being removed, and earlier files being kept.